When a font fails to load, every draw call logs the same "font not allocated" error, so the log floods each frame. The message also never says which font is missing. It should name the font file and appear only once per failed load.

Today, when `bLoadedOk` is false, `drawString` and `drawStringAsShapes` in ofTrueTypeFontWS call ofLog with "Error : font not allocated -- line %d in %s" on every call. A game that draws text each frame therefore repeats the error endlessly. Nothing in the message ties it to the file that failed, so with several fonts in a list you can't tell which one is broken. I'll have `loadFont` keep the file name and reset a reported-once flag at the start of each load. Both draw paths will go through one helper that logs once and puts the file name in parentheses. I'm using a flag on the font rather than throttling in the logger because the state really belongs to each font, and a later successful or failed reload should start fresh.

In the font-failure test I'll draw twice and check that the report, including the path, appears exactly once by comparing `find` against `rfind`. The image-font test expecting the old text needs its string updated to include the path as well.